Callers have no way to list every additive number a text writes, whether or not the tables know it. The list should cover forms like "E120", "e 120", "E-472 b" and "E440ii", normalised to lower case without blanks or hyphens, in text order with repeats kept. This lets codes outside the tables, such as E330, be reported or checked.

Today AdditiveChecker reads codes only through the keyword index, and that path finds only codes the tables list. The tokenizer now flags a word as a possible code start only when mayStartCode sees a table number there. Other code that wants every E-number in an ingredient text, E330 included, has nothing to call. I want a static helper, additiveNumbersIn, next to findAnimalRennetCheeses. It lowers the text with TextWords::matchingForm and collects word spans with forEachWord. Then it asks additivecodes::writtenAt for a code at each word, appends additivecodes::code of the match, and skips ahead to its lastWord. This reuses the shared form-reading in AdditiveCodes.h, so it recognises the same forms as the index and needs no parser of its own.

Tests should check that the split forms "e 120" and "E-472 b" come out as "e120" and "e472b". They should also check that the suffix "E440ii" is kept, that unlisted numbers appear, and that repetitions and text order hold.